When a second copy of the program starts while one is already running, its main window refuses to open. Today that path can only end the process abruptly. The program should instead return normally with status 0 and leave the settings file exactly as it was, so the running copy's settings are not overwritten.

ProgramMain opens the settings, installs the Turkish locale, calls runMain as a plain void callback, and then always calls settings.StorePreserved, WriteKitClosingLines and settings.Shutdown. The callback has no way to report that the window declined to open because another copy runs. The only escape is the one the probe uses, std::exit(3). That skips the orderly teardown and gives a nonzero status. Letting a second copy fall through to StorePreserved would write its preserved globals over the settings file the running copy owns.

I'll have the callback return a bool, named through a RunMain alias, so the header stays readable. ProgramMain keeps WriteKitClosingLines unconditional but guards StorePreserved and Shutdown on the result, and it still returns 0 either way. RunProgram only forwards the callback. The deployment test lambda must return true. The probe switches from --end-early to --another-copy and returns false. A test should pin that the settings file is unchanged and the status is 0 for that case.